Scripted console runs cannot exercise the new "show other users' changes" behaviour. A script has no way to switch the option on or off, and no way to wait until this console has actually shown what another console wrote. Today the runner pumps only the headless toolkit's events between actions and while waiting for files, so the watcher's Qt timer and notifications never fire in a script. A dialog open in a script also doesn't hold the navigators the way a modal widget does in the real window. Multi-console scenarios need all of this to be testable.

Right now the runner calls world_.toolkit->DoEvents() and sleeps 20 ms in WaitFor and in the free WaitForFile helper, and Execute returns what Carry did unless a script error was recorded. Nothing runs Qt's own event queue. The console's new ChangeWatcher works off a timer and notifications that live on Qt events, so under the runner it would never poll and never hand anything to the navigators. The first need is to let Qt events run: once after every executed command, the way the real console's event loop would between two user actions, and on every tick of a wait. I'll pull the wait tick into a LetTimePass helper (toolkit events, QCoreApplication::processEvents, then the msleep) so that WaitFor and the new wait share it. WaitForFile gets the same processEvents call.

Second, the hold. MainWindow tells the watcher to hold while QApplication::activeModalWidget() is non-null. The runner has no real modal widgets. Its dialogs are tracked in openDialogs_, so in the constructor I'll register HoldWhile with a predicate on !openDialogs_.empty(). In the destructor I'll clear it with nullptr before the modal fallback is reset, because the lambda captures this and must not outlive the runner. Watcher() can be null when there's no database, so both calls are guarded.

Third, the script commands. "others on|off" calls SetShowOthersChanges, which per the console header may throw when the setting can't be kept, and starts or stops watching at once. "wait-change [seconds]", defaulting to 10, needs a precise meaning so scripts don't race. I could poll until Changes() increases, but that alone could return on a round that happened before the other console's write was visible. Waiting only on ShownUpTo would pass at once if nothing new came in. So I'll take both conditions. At the start I snapshot NewestByOthers() as the target. Then I loop until ShownUpTo() reaches that target and Changes() has passed changesWaitedFor_, the count remembered from the previous wait. This means every change other consoles had written when the wait began has been shown, and at least one new change since the last wait. On success I record the new count.

If the watcher is missing or not Watching(), because the option is off or no navigator is open, I'll fail right away with a clear reason instead of timing out. On timeout the message says no change by another console was shown within N seconds. The unit is whole seconds compared in milliseconds, as WaitFor already does.

The header needs the declarations and changesWaitedFor_. The state output elsewhere gains an othersChanges object built from the watcher's log, round count, change count and writer, using its own handedSeen_ cursor so each line only lists rounds since the last one.

Tests should pin down several cases. Two consoles where one writes and the other's wait-change succeeds. A wait-change with the option off fails immediately with the "not watched" reason. A second wait-change with no new write times out. While a fill-answered dialog is open, nothing is handed to the navigators until it closes.